Several grid tests still bail out with GTEST_SKIP when a feature looks missing. They cover row modified flags, real-row mapping, the floating footer row and number conversion in the calc tests. Related tests elsewhere skip on column hiding, integer auto-numbering and grouping. These guards were written while the string grid lacked those features. Now that it has them, the guards only hide failures: if one of these features breaks again, the test quietly reports "skipped" instead of failing. The tests should demand the behaviour outright, so that any regression shows up as a real failure.

Right now each of these tests checks a precondition early and calls GTEST_SKIP with a "not there yet" message if the precondition does not hold. RemoveRowsCarriesHiddenColumnsAndSideLists skips unless GetRowModified(5) is true after setting it. RemoveRowsUnregistersTheRemovedRowsControls skips unless RealRowIndex(6) is 6. InsertRowsKeepsTheFloatingFootersRowLast skips unless the footer reports Visible() after SetVisible(true). The two CalcTest cases skip unless GetFloats(1, 1) returns 2.0 for the text "2". In other test files, the same pattern guards NumHiddenColumns, the first auto-numbered value and UnGroup restoring the grouped column's editor. Each of these was scaffolding for an unfinished feature. Once the feature exists, the guard turns any regression into a silent skip.

I could just delete every guard, but the preconditions are worth keeping. If, for example, the modified flag stops sticking, an ASSERT on the setup states the cause in one line. The alternative is a cascade of confusing downstream expectations. So in most places I turn the condition into an ASSERT_TRUE or ASSERT_EQ with the same value. ASSERT rather than EXPECT is right here, because the rest of each test builds on that state, and continuing after it fails gives only noise. Where the guard mixed the precondition with the outcome being tested, I remove it entirely. The auto-number guard inspected the very values the test compares. The grouping guard tested the editor state the final EXPECT checks. Asserting either one would duplicate or contradict the real expectation.

For the calc tests, I compare GetFloats against 2.0 exactly with ASSERT_EQ. That matches the old inequality check, and converting "2" should be exact, so a double-precision tolerance isn't needed there. The later DOUBLE_EQ checks on StdDev stay unchanged. The hidden-column guards become ASSERT_EQ on NumHiddenColumns with the same counts, 1 or 2, that the skips compared against.

There is no new behaviour to test. What matters is that these suites now fail loudly if row flags, real-row mapping, the footer, number parsing, column hiding, integer numbering or grouping regress. I still need to check whether any GTEST_SKIP with a "not there yet" message remains elsewhere in the test tree.